Turning a remembered folder listing back into directory entries is done by a helper that only the system file system can reach. Other code that holds a remembered listing cannot turn it into entries exactly as a quick listing would, so it would need its own copy of the parsing and checks. Make that conversion part of the file-system interface, with a documented contract. Also add tests showing that a remembered listing is used as given, and that a broken one is never partly used.

Today listQuickly, when it has a ListingMemory and the folder's device keeps folder times, asks memory->recall for a raw listing. It hands that listing to a file-local helper, addRawEntries. The helper walks records of one type byte, then a name, then a NUL. It fails on a missing terminator, an empty name, a name containing '/', or "." and "..". Otherwise it calls addQuickEntry for each record. Only when that succeeds does listQuickly keep the result and return early. Because the helper is private to this file, nothing else can read a remembered listing the same way.

I'll move the body unchanged to the end of the tessaly namespace as addRememberedEntries, next to the other free functions, and declare it in the header beside systemFileSystem(). The header comment will point to listing_memory.h and say that the result matches what listQuickly gives. I keep the loop as it is, rather than writing a second parser elsewhere, so the two paths cannot drift apart. addQuickEntry stays internal; it is defined earlier in the file, so it is still visible from the new position. The contract has to say plainly that on failure some entries may already have been added. Callers must discard them. I still need to check that listQuickly clears the entries before it falls back to reading the folder from the system.

The test should use a fixed memory stub and check several things. On a cold listing, recall is asked about the folder's own inode, and exactly one listing is kept, of the expected encoded size; the test skips when the file system is not trusted to keep folder times. A valid given listing is taken as-is, with File and Directory kinds coming from the type bytes, and nothing new is remembered. Each malformed input falls back to the real contents: a missing trailing NUL, a slash in a name, an empty name, and "..".